Every settings call site has to wrap the key constants in QLatin1String or QString::fromLatin1 before reading or writing, and enum settings are parsed by hand from the stored string. This is noisy and easy to get inconsistent. Settings should accept the key constants directly and read enumerations itself.

At present, the test for AudioDuringDictationMode writes "mute-everything" and "pause-playback" with settings.setValue(QLatin1String(keys::audioDuringDictation), ...). The reader does much the same: it calls stringValue with the wrapped key and passes the result to fromRawValue. The same wrapping, with QLatin1String in some places and QString::fromLatin1 in others, turns up in the DictationController, pill, sound-cue, menu-panel and app-window tests, and in migrateTriggerKeyToSecondary. The noise comes from the Settings API taking only a QString key. Adding one more helper per call site would only move the noise around. I would rather have Settings accept any spelling of the key and gain an enumValue<T> that does the raw-value parsing itself.

This test then simply drops the wrapper and keeps its meaning. With nothing set the result is unchanged. After registerDefaults it is lowerVolume. An unknown string falls back to unchanged, and "pause-playback" gives pausePlayback. The Settings test should pin down that enumValue reads the same value whether the key is given as a const char* or as a QLatin1StringView, and that files written by earlier versions still load.